In the ThreadSanitizer build, several Hubscope tests fail. The failures are reports raised from inside Debian's Qt, which is not built with the sanitizer: its process launcher and its drawing threads. Those tests should be skipped cleanly in that tree, with a stated reason, and keep running in the other builds.

Some HubscopeTest cases do more than the others. They launch a second copy of the program through QProcess, take screenshots, or start an Xvfb server. In the thread-sanitized tree, Qt's uninstrumented process launcher and drawing threads produce reports that the suppression file does not cover. Widening the suppressions would probably hide real races in our own code, and Qt itself cannot be rebuilt. The better fix is to skip these cases only when __SANITIZE_THREAD__ is defined, since the other trees still exercise them.

I'll define a macro in the shared fixture header. Under TSan it expands to GTEST_SKIP with a message, and otherwise to a no-op. Each affected test calls it as its first statement, before StartService and, in the X server case, before the Xvfb lookup. These are the second-start test, the post-port test and both screenshot tests, and they are in other files. The check should show these tests reported as skipped in the TSan tree and passing elsewhere.